The screenshot tool captures several modal dialogs from the receipts screen, such as the suspended documents and material import dialogs, but it does not capture the electronic invoice dialog. That dialog is therefore missing from the documentation images. It should be captured alongside the others so the docs cover it.

In main, the screenshot run opens the receipts screen and captures modals through shootModal. Each call takes a name and a lambda that clicks a named button: cmdSospesi for suspended documents and impPro01 for material import. After those it hides receipts and moves on to the help form. There is no capture for the electronic invoice button, cmdFatturaElettronica. That button probably needs a current record to work on. Unlike the other two dialogs, it likely refuses to open, or opens empty, when no row is selected.

So before clicking it I move the receipts view to its first record with browse(BrowseCommand::First), then call settle() so the data and widgets update first. Then I capture work_fattura_elettronica the same way as the other modals, before receipts->hide(). One edge case still needs checking: the demo data should hold at least one receipt, or the dialog may show nothing useful. A test should confirm that the image is produced and that the dialog shows the first record's data.